The company card saves any VAT number, even one that no tax office could have issued. An 11-digit number whose check digit happens to add up still goes into TB_DITTA, and so can other wrong values such as a bad check digit or letters. Since the company's VAT number ends up on invoices, saving should refuse such a number. The user should get a message that names the number, nothing should be stored, and the typed text should stay on screen for correction.

The existing `CONTROLLA_PARTITA_IVA` only checks the length, the digits and the Luhn-style check digit (`somma % 10 == 0`). That lets through numbers that are plainly impossible. "01234567897" has a correct check digit but office code 789, and "00000000000" passes with a zero serial. So I want a stricter predicate, `PARTITA_IVA_ATTRIBUIBILE`, next to the existing one. It first calls `CONTROLLA_PARTITA_IVA`, then rejects a leading "0000000". Finally it requires that the office code in digits 8–10 be 1–100, 120, 121, 888 or 999. I am adding it rather than tightening `CONTROLLA_PARTITA_IVA`, because other callers may rely on the looser check.

In `SchedaDitta` I add `CONTROLLA_PARTITA_IVA_DITTA`. It trims the value, accepts an empty one (a company may have no VAT number yet) or one that `PARTITA_IVA_ATTRIBUIBILE` accepts, and otherwise throws `std::runtime_error`. The error text starts with `La partita Iva "<piva>" non è valida` and says that the company was not saved. Throwing keeps the record out of the table as long as the save path calls this before posting and turns the exception into a message. I still need to check that the save click does that and leaves the edit field alone.

The test opens company 2 and tries four numbers: right check digit with a nonexistent office, all zeros, wrong check digit, and a trailing letter. For each it expects exactly one message with that prefix, a null PIVA in TB_DITTA, and the text still in E_PIVA. Then a valid "01234560157" has to save with no messages.